A key sequence can name keys that have no pad file. Today the tool accepts this without comment, and the key before it simply keeps sounding. The help text should say that every key in --keys needs a file. A missing file should probably be refused unless the user passes --allow-missing, and in that case the summary should say which key is actually heard. Testing this means running the tool the way a user does, from the command line. Right now only the output-safety test can do that, so that ability needs to be available to other tool tests as well.

In the output-safety test, `runTool` lives in the anonymous namespace together with `Run`, `RunAs` and the `nobody` uid constant. It builds a command from `DROVANE_RENDER` and the arguments, then runs it through `testsupport::runChild`. In the child it sends stdout and stderr to `run.out` and `run.err` in the scratch folder and unsets `DISPLAY`. When asked, it sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that an oversized write fails the way it would on a full disk. If running as root and an unprivileged run is wanted, it drops to `nobody`, and exits with 125 if that fails. Afterwards it reads the two files back, deletes them, and returns the exit code and the output.

The missing-key work needs tests that run the real binary and read its exit code and stderr, just as the refusal tests here do. There are two cases: a sequence with a key lacking a file, with and without `--allow-missing`. The runner is the part those tests would otherwise copy. Copying it would give two versions of the child setup that drift apart, and the child setup is the fiddly part: the descriptor redirection, the file-size limit paired with the ignored signal, and the privilege drop.

I am moving all of it into a shared header, `tests/tools/ToolRun.h`, under a `toolrun` namespace. I considered putting it beside `ChildProcess.h` in `tests/support`, but this runner is tied to one binary through `DROVANE_RENDER`. It belongs with the tool tests, not with generic process support, and the header can still build on `testsupport::runChild` underneath. The namespace keeps `nobody`, `Run`, `RunAs` and `runTool` from colliding with names in the test files that include it.

In this file, that means removing the local definitions and qualifying each use. The hostile-output case that chowns a file to `nobody` in a read-only folder becomes `toolrun::nobody`. The parameterised refusal test, the full-disk test and the symlink test call `toolrun::runTool`. The `<csignal>` and `<fcntl.h>` includes go with the runner. `<sys/stat.h>` and `<sys/sysmacros.h>` stay, because `Snapshot` still inspects nodes here.

A few things need care. The full-disk test passes `{ false, 1 << 20 }` as a braced `RunAs`, and the parameterised test passes `{ GetParam().unprivileged }`. Both depend on the field order `unprivileged`, then `largestFile`, so the shared struct has to keep that order and its defaults, or these calls would silently mean something else. Every test target that includes the header needs `DROVANE_RENDER` defined, which probably means checking the build file for the new test. The header also has to pull in everything the child setup uses (rlimit, signal, open, uid handling), because this file no longer supplies those includes.

The existing tests should pass exactly as before. The hostile outputs should still be refused with exit code 1 and nothing on stdout, the full-disk run should still report "cannot write" and keep the old file, and the symlink run should still exit 0 and keep the link. That confirms the move changed no behaviour. The new tests, which I still have to write, should cover two things. First, a key with no file is refused without `--allow-missing`. Second, with the flag the render succeeds and the summary names the key that sounds. That summary comes from the `soundingKey` the meter now records when `keysWithFiles` marks a key unplayable, so I need to check which message text the option handling actually produces before asserting on it.